Replacing a file atomically always writes to the fixed name "<path>.tmp". If something already sits at that name, such as a link to another file, the replace writes through it and truncates whatever it points at. Only the write step can be made to fail in tests, so nobody can check that a failing fsync or rename leaves the previous file intact and cleans up. Replacing should use a fresh temporary file that never reuses an existing entry. Tests should be able to fail or observe the sync and rename steps as well as the write.

Today ReplaceFileBytes builds its temporary name as path + ".tmp" and opens it through CreateFile, which uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else. Any existing file at that name is truncated and reused, and a link there is followed. Only the write is injectable: a WriteCall is threaded from WriteBackupFile through ReplaceFileBytes, WriteAndClose and WriteAll. fsync and rename are called directly on the system, so a test cannot make them fail, and it cannot see the order in which they happen.

For the name, I want a temporary file created beside the target, named "<path>.<8 random letters>.tmp" from a 36-character alphabet, and opened with O_CREAT | O_EXCL | O_NOFOLLOW. An existing entry of that name is then never opened; open fails instead. On EEXIST I draw another name, up to 100 attempts. Any other errno stops the loop at once. I put the last error back into errno before returning -1, so the caller's Failure(NotCreated, errno) still reports the real cause. The generator is a thread_local mt19937_64 seeded from random_device xor getpid, so threads don't share state. The chosen name goes back through an out parameter, because the rename and the cleanup on failure need it.

For injection I could add sync and rename parameters next to WriteCall. But each of them would have to be threaded through WriteBackupFile and every other caller, including the report writer. Instead I'll gather write, sync and rename into a FileCalls value. CurrentFileCalls() returns the active set, which is held in a thread_local pointer that defaults to the system set. ScopedFileCalls owns a copy of the calls it installs and restores the previous pointer in its destructor, so overrides nest and other threads are unaffected. Tests set only the one member they care about, so the other members presumably default to the real calls; that default belongs in the header and needs a check. WriteAll and the rename now go through CurrentFileCalls(). The fsync becomes SyncFile(fd), which returns 0 or errno, so other code can share it. close, open and the folder sync stay direct.

WriteFileBytes and WriteBackupFile lose their WriteCall parameter. I keep a ReplaceFileBytes overload that takes a WriteCall for callers that still pass one. It copies the current calls, swaps in the write, installs them in a scope and delegates. That way a sync or rename override already in place stays active.

Other tests need adjusting. The HTML report test blocks the fixed temporary name by making a directory there, and with random names that no longer fails. It should install a write that fails with ENOSPC and expect "No space left on device". The backup test should loop over a failing write, a sync failing with EIO and a rename failing with EROFS. Each case expects WriteFailed with the matching message, the old bytes intact, the table still modified, only one entry left in the folder, and a clean rewrite afterwards. The cleanup on failure is the existing branch after the rename, which probably unlinks the temporary file; that branch needs a look.

A new file-level test should place a link at "<path>.tmp" that points to a secret file. Then it watches sync and rename, resolving the fd through /proc/self/fd to get its name. It should pin down exactly two steps: a sync of a file named "res.html." plus something other than "tmp", then a rename of that same file onto res.html. It should also check the new contents, that the linked file is unchanged, that the link still exists, and that the folder holds exactly three entries.